The top bar height is hard-coded as 44 points in several places: the collage screen, the generic top-bar helper, the camera top toolbar, the photo preview and the edit screen's brightness offset. Each one keeps its own copy. Changing the bar height, or keeping these screens in step, means finding and editing every copy. The height should be defined once, in the shared app theme, and every screen should follow it.

In this collage controller, layoutScreen places containerView_ at a y of kTopBarHeight, a local constant of 44. It computes barTop from the same constant plus areaHeight, and the bottom bar takes whatever height is left. The other screens that lay out a top bar have the same number baked in. The top-bar helper and the camera toolbar each have their own constant, the photo controller has a bare 44, and the edit base has a kBrightnessTop of 44. Nothing ties these copies together, so they can drift apart. I want one source, and AppTheme already holds shared lengths like bottomBarHeight and filterHeight, so the top bar belongs there too.

I'll make AppTheme::topBarHeight() constexpr, unlike its neighbours. kBrightnessTop is itself a constexpr in an anonymous namespace and needs a compile-time value. Here I drop kTopBarHeight and call AppTheme::topBarHeight() directly in both places, adding the AppTheme include. The AppDelegate and RootViewController includes come along in the same edit, though this file doesn't appear to need them. The value stays 44, so the layout should not change at all. The container still starts right below the bar, and the bottom bar still gets std::max(0.0, b.height() - barTop). The ZREditStatus enum moving to scoped names is separate cleanup elsewhere. A test should check that the collage container's y and the bottom bar's top equal topBarHeight() and topBarHeight() + areaHeight.